Resource registries, such as the characters, are kept apart from the project session today. Every caller that creates a project has to keep its own registry, pass it into project creation, and remember to save it next to the project. The demo program does this, and so do the creation form and the tests. A caller that forgets ends up with registries that are out of step with the project. The project session should own its registries, so that creating, loading and saving a project handles them together.

At the moment the demo builder keeps a UxResourceRegistry member beside its ProjectSession and passes it to createProject. createProject clears the registry, loads it from the new folder, and saveNewProject saves it next to the project. The demo then calls registries.save() itself after building the chart. Character registration, message parsing and writeRuntimeConfiguration all read from that separate object. So two pieces of state describe one project, and keeping them in step is every caller's job.

Session management is being changed so that the session holds the registries. They come from session.registries(), load through session.loadProjectFiles(), and a call to session.save is expected to write them too. That means the registries parameter goes away from createProject, createFromTemplate and runShortCreation. In the demo I drop the member and add a small registries() accessor that forwards to the session. That keeps the call sites short, compared with spelling out demo.session.registries() at each one. The explicit demo.registries.save() goes as well, because demo.session.save at the end is expected to cover it. I should check that ProjectSession::save really does write the registry files. If it doesn't, the demo would lose the characters it registers.

The order inside createProject is worth watching. The session has to load its registries before the demo registers characters, and createProject now does that through loadProjectFiles. The tests need the extra argument removed from their calls. They should also check that a newly created project has its registry files on disk and that a failed creation leaves no stale registry content behind.